During a long run, the progress display slows down more and more as it goes. Every progress update refreshes the destination-folder file list, and once that folder is large this becomes costly. The list should be refreshed only once the final entry is done, while counters and lists keep updating as they do now.

At the moment, showRunProgress calls flush() on every progress tick. flush() pushes List2Rows and BCKListRows, updates the number labels when their changed flags are set, flushes File1 and then form7. File1 shows the destination folder, so flushing it probably means listing that folder again. As the run copies more entries into the folder, every repaint reads a bigger directory, and the run gets slower the longer it goes. That is the cause.

I'll move everything except File1 into a helper, flushExceptFile1, and have flush() call it and then flush File1. Existing callers of flush() keep the same behaviour. I'll only add File1 after form7 rather than in the middle of the sequence, which I don't expect to matter. In showRunProgress, the last tick calls the full flush and the other ticks call the helper. I'll reuse the existing `last` flag there, so the final state of File1 is always right. I prefer this to throttling File1 on a timer, because a timer would still reread the folder during the run. Edge case: a run that reports only one progress call where last is already true still refreshes File1. A test should check that File1 is flushed only on the final progress call, while the labels and lists are flushed on every call.